The X11 selection pasteboard rig test builds its own little PNG through a private helper for the image/png case. Other tests that paste images need the same kind of fixture, and each one ends up copying this code. There should be one shared way for tests to get a small PNG of a chosen size and colour, and this test should use it.

Today the test file has a local smallPng() that makes a 5×4 RGB32 QImage, fills it with Qt::darkCyan, and saves it as PNG into a QBuffer. That is the only reason the file includes QBuffer and QImage. The value feeds the "image/png" entry in the cases that go through XWayland when there is no data control. I want the helper moved into the shared support code next to the pasting-app support, probably support/PastingApp.h. There it can take width, height and colour as parameters instead of fixing them, so other rigs don't each hard-code their own image. Here the call becomes smallPng(5, 4, Qt::darkCyan), which gives the same bytes as before.

With the local definition gone, I drop the QBuffer and QImage includes and add the support header. I still need to check that the shared version also writes PNG from an RGB32 image, so the bytes stay the same. I also need to check that no other local smallPng left in a test file clashes with the shared one. The test should still pin down that image/png comes through byte for byte, together with the text, html and large INCR cases.